The Applications page lists things that are not actually installed. A desktop entry that is left behind after its program is gone (for example, a removed binary with a stale .desktop file) still shows up as an app. Icons are also often missing. Only hicolor PNGs and pixmaps are found, so apps whose icon ships as SVG, sits only in the desktop's current icon theme, or lives in ~/.icons appear without one. The inventory should list only applications whose program is present, and it should find icons the way the desktop itself does, so the page matches what users see in their menu.

Today `DesktopAppScanner` takes every desktop entry of Type=Application that is neither NoDisplay nor Hidden, with the first file id winning, plus the AppImages in ~/Applications. Nothing checks whether the entry's program still exists, so orphaned entries become inventory records. `iconFile` accepts an absolute PNG path, or looks a theme name up in hicolor only, at 256 down to 48 pixels, and then in the pixmaps. That misses SVGs, scalable folders, sizes outside that range, the user's current theme and ~/.icons.

For presence, I want a private `programPath` that takes the program as a `QByteArray`, since the Exec and TryExec values come out of the entry file as bytes. It returns where the program lives, or an empty path. TryExec is the intended test when it is present; otherwise I use the first word of Exec. An absolute path must exist. A bare name is looked up in a fixed set of folders: ~/.local/bin, /usr/local/bin, /usr/bin, /bin and /usr/games. I avoid reading the caller's PATH because the scanner works against `Places` with a configurable system root. Paths resolve under the system root unless they lie in the home, so the bench report run against a generated root still gives sensible answers.

I deliberately lean lenient. When the program cannot be named, as with a shell command, a launcher wrapper or a missing Exec, the entry counts as present. Dropping a real app is worse than keeping a stale one. Flatpak entries exec through the flatpak launcher, so for them presence means the Flatpak is installed, not that the launcher binary is found.

Icons should follow the icon theme specification. The constructor gains an `iconTheme` argument, defaulting to empty, which means hicolor alone, so existing callers keep compiling. The search tries the current theme, then hicolor. Each theme is looked for in ~/.icons, then in "icons" under the data home and under each entry folder's share folder. Inside a theme I try "scalable/apps" first, preferring SVG, then sized "apps" folders from 512 down to 16, preferring PNG. Pixmaps stay as the last resort. Absolute paths may now be SVG as well as PNG. Whoever draws the icons must handle SVG, so that code still needs a look, and the caller building the scanner should pass the desktop's theme name. I'll also update the class comment and the `iconFile` comment so they state the new rules precisely.

Tests should pin down several cases:
- An entry whose TryExec names a missing absolute path is dropped, even when Exec looks fine.
- A bare Exec name found only in /usr/games under the system root is kept.
- A name found in no listed folder is dropped.
- An `sh -c` style or Exec-less entry is kept.
- A Flatpak entry is kept exactly while its installation exists.

For icons, the tests should check that the current theme beats hicolor, scalable SVG beats a sized PNG, 512 is preferred over smaller sizes, ~/.icons is searched, and an empty theme falls back to hicolor only.